In the header comments for the test chrom-file builder, "spec" is ambiguous. It could mean the ChromSpec object or the file-format specification. The comments should name the ChromSpec type directly, so readers know unnamed bytes and layout limits refer to the builder's input, not the format document.

The file-level comment says every byte "the spec" does not name is filled with a fixed pattern. The comment on ChromBuilder::bytes() says it throws std::invalid_argument for "a spec" the layout cannot hold. In a test-support header for a file format, "spec" also reads as the format specification. Someone could take the comment to mean that bytes the format document leaves undefined get the fill pattern, when it really means bytes the ChromSpec instance leaves unset. The fix is to say "ChromSpec" in both places. That matches the type name the example usage already uses, testsupport::ChromSpec::example().

This is wording only. Behaviour, signatures, the fill pattern and the exception types stay as they are, so no test needs to change. I still want to look over the rest of the header, and probably the matching source file, for other bare uses of "spec" that mean the struct, and word them the same way. The member accessor spec() and the field spec_ keep their names, since renaming them would be a real API change.